The night side of the orrery map looks wrong. Today the night fill masks each pixel with a light grey, so it keeps only the low bits of each channel. Hues come out shifted and dark pixels barely change. To make the night show at all, the map-preparation tool has to brighten dark pixels. I want the night half to be the same picture at about a third of its brightness, with every hue kept, and the day half left untouched. An area reached from several seed points must be darkened once, not once per seed.

At present TwipsCanvas has two draw modes, CopyPen and MaskNotPen. In fillToBorder's masking branch each filled pixel becomes (pixel & ~fill) with alpha forced on. With a fill of 192 grey that leaves each channel's low six bits. This is a bitwise operation, not a scaling. A channel of 200 becomes 8 while one of 100 becomes 36, so the hue changes and the relative brightness is scrambled. The painter() path likewise sets RasterOp_NotSourceAndDestination for that mode. The map tool tries to make up for it by lifting every pixel's brightest channel to at least 64.

What I want is a multiply mode. Each channel becomes pixel × colour / 255, rounded. A grey such as (85, 85, 85) then darkens by about a third and keeps the ratios between channels, so the hue survives. I rename the enum value to Multiply rather than adding a third mode. The masking behaviour was only used for the terminator, and a mode that damages hue should not remain. For drawn shapes I use QPainter::CompositionMode_Multiply, which is the painter's own equivalent. In the fill itself I compute per channel with (channel * by + 127) / 255 and rebuild the pixel with qRgb, so alpha stays opaque.

The second issue is the seeds. PaintTerminator fills from three points, xAnti, xWest and xEast at ySun, and calls FloodFillArea once for each. With masking, a second pass over the same area changed nothing, because AND-NOT with the same mask gives the same result. Multiplication darkens again with each pass, so two seeds in one region would make it a ninth as bright. I therefore change fillToBorder to take a vector of QPointF starts. Every start goes through one shared `reach` check: bounds, seen, and border colour. All starts feed the same todo stack and the same `inside` array. The area is collected once and then painted once. Starts that are off the surface or on a border pixel are simply skipped, which keeps the old "fills nothing" rule for each start. The one-time check on the first start's colour goes away because `reach` now covers it. The neighbour loop becomes a call to `reach` for each of the four side neighbours, so a one-pixel diagonal border still closes an area.

Callers have to change too. FloodFillArea takes the vector and passes it on. PaintTerminator switches to Multiply, passes a night grey of 85, and keeps the light grey boundary. The header comment for DrawMode and fillToBorder has to describe the new behaviour, including that each pixel is painted once. The map-preparation tool no longer needs the brightening step. Night is now visible on any non-black pixel, so that code and its comment go. Its light grey border reservation stays.

On edge cases: black stays black under Multiply, which is fine. The alpha of the fill colour does not enter the multiply branch because only qRed, qGreen and qBlue are read. The copy branch still writes fill | ~RGB_MASK.

For tests, the canvas test should use a fill like (85, 255, 0) on (200, 100, 50) and expect (67, 100, 0). That case checks rounding, the identity at 255 and zero at 0. Two starts in one area must give a single darkening. The other side must stay untouched, and a start on the border must fill nothing. The map test's Night helper becomes a rounded third per channel. I will add a check that night pixels are darker, at about a third of the day value, and close in hue wherever saturation is high enough, and that day pixels equal the map exactly.